Saving a book into another folder flattens everything into that one folder by file name. Two chapters both called "Chapter.fm" in different subfolders end up as a single file, so one silently replaces the other. Chapters kept next to the book's folder also lose their place. The copy should keep the book's layout below the target folder, and nothing should land outside it. Where two documents would still claim the same file, one should get a numbered name. Cross-references should follow the new places. A copy that fails should leave no new folders behind.

Today the first pass of qf_SaveBookToFolder gives each included component's document the target folderPlus(dir, name), where name is the document's bare file name. Left-out components get QF_LEFT_OUT_MARK. Cross-references into a left-out document are redirected the same way, to dir plus the old file name. So "a\Chapter.fm" and "b\Chapter.fm" both map to dir\Chapter.fm, and whichever is saved last wins. The cause is simply that the path's folders are dropped. The book's own file name is never reserved either, so a component named like the book could take its place.

I want each component's place to be its path relative to the book's folder. For that I'll write a helper, placeInCopy. It normalises both paths and asks qf_GetRelativePath for the relative form. When that fails, as it does across drives or shares, it takes the component path and strips its root with qf_StripPathRoot. It then trims leading separators and leading "..\" segments, so "..\common\X.fm" becomes "common\X.fm", "D:\shared\X.fm" becomes "shared\X.fm", and a server path loses its server. Trimming ".." rather than rejecting such components matches what users expect: a shared chapter beside the book still travels with it. If nothing is left after trimming, the helper falls back to the bare file name so there is always a file.

Trimming creates collisions of its own: "..\common\X.fm" and "common\X.fm" both become "common\X.fm". A second helper, unusedPlace, handles this. It keeps a map from each taken place, keyed by pathKey, to the source that owns it. When a different source asks for a taken place, it inserts " (n)" before the extension, starting at 2. A dot that comes before the last separator doesn't count as an extension, so the number then goes at the end. When the same source asks again, it gets the same place back. Before any component is placed I reserve the book's own file name under the book's key.

A document the book lists twice should still map to one file, so if copiedDocOf already knows the document I reuse its newPath. I also keep a per-component vector, places, that includes left-out components. The cross-reference pass can then point references into a left-out document at where that document would sit in the copy. That keeps the same layout instead of collapsing to a bare file name. References to files outside the book under redirectAll still go to dir plus the file name, as before.

Nested places need their folders to exist before saving, so makeFoldersFor creates each missing folder between dir and the target and records it. A failure there is reported as QF_ERR_COMPONENT_SAVE and stops the copy. At the end, when the copy has failed, I remove the recorded folders in reverse order with qf_CloseAndDeleteFile. The intent is that an emptied folder goes and one holding something else stays; I still need to confirm that call behaves that way on a non-empty folder.

The test should build a book whose components include the two Chapter.fm files, common\X.fm, ..\common\X.fm and ..\..\Up.fm. It should expect a\Chapter.fm, b\Chapter.fm, common\X.fm, "common\X (2).fm" and Up.fm in the copy. It should also run a save with an injected FdkSave failure and expect the target folder to be left empty. The existing test that looked for the absolute target path in the saved book should instead look for path="ch1.fm", since the copy now stores paths relative to it.